Every request, and every redirect hop inside it, currently builds a new curl handle and destroys it at the end, even though the engine runs many short exchanges back to back. Making a handle costs far more than preparing an old one again. Separately, when a large response body is read whole, its buffer fills in 4 kB page faults, which is noticeable for bodies of many megabytes. I want both paths to be cheaper: sequential requests and redirects should stop paying full handle setup each time, and large whole-body reads should fault in fewer pages. Nothing observable may change.

Right now `begin_hop` calls `setup_easy`, which calls `curl_easy_init` on every hop and returns false if that fails. `detach` removes the handle from the multi and calls `curl_easy_cleanup`. So a request with two redirects creates and frees three handles, and a steady stream of small requests does this constantly. On the body side, `on_body_data` just appends to `t.buffer` and lets std::string grow as it likes. `take_rest` reserves up to `kReserveLimit` when a length was announced, and anything past that grows through append.

For handles, I'll make the engine own a small stack of spare handles. Taking one pops from it or falls back to `curl_easy_init`. Giving one back resets it with `curl_easy_reset` and keeps it, unless 16 are already stored, in which case it is cleaned up. The spares sit in unique_ptrs with a cleanup deleter, so they are released when the engine goes. `detach` returns handles instead of freeing them. `setup_easy` no longer creates the handle; it takes one, becomes void, and the null check for a failed init moves into `begin_hop`, which still reports "cannot create a transfer". I prefer this to duplicating handles or keeping one handle on the Transfer across hops: a per-engine pool also helps unrelated consecutive requests, and reset is documented to clear every option. The cap keeps idle memory bounded. The failure path in `begin_hop` where `curl_multi_add_handle` fails still calls `curl_easy_cleanup` directly. That's fine, just not recycled.

The risk with reuse is options leaking from one transfer into the next. Reset clears the options, but `setup_easy` has to set everything a transfer needs itself rather than lean on anything left over. I also need to check that nothing else in the engine calls `curl_easy_cleanup` on a transfer's handle, since that would bypass the pool.

For the buffer, I'll advise transparent huge pages with madvise(MADV_HUGEPAGE). I only do it when capacity is at least two 2 MB pages, and only on the 2 MB-aligned span fully inside the allocation, because the advice applies to whole ranges and must not touch memory outside the buffer. It is advice only and the return value is ignored. The advice has to follow each reallocation, and plain append gives me no hook there. So in collect-all mode I grow explicitly, to at least the needed size or twice the capacity, as std::string would, then advise. I also advise right after the reserve in `take_rest`. A custom mmap-backed allocator would control this fully, but it would change the buffer's type everywhere it is used, which is too much for a performance hint.

Tests should run many sequential requests on one engine, including more than 16 at once so some handles get cleaned up rather than kept. They should mix methods and headers, such as a POST with a body followed by a plain GET, and check that the GET carries no leftover body, method or headers. Redirect chains need to keep working across recycled handles. For bodies, a multi-megabyte read-whole should come back byte-identical both with and without Content-Length, and so should one larger than `kReserveLimit`. Small bodies that never reach the threshold should be unaffected.